When the batch model and powder commands save a text image, the whole file is first built as one string in memory and only then written. Large images then need memory for the entire text on top of the image itself. They should go to the output file as they are produced, with the same bytes.

Today `writeTextImage` with a path writes `header(image)` and then the row text from `formatRows` straight into an `AtomicOutputFile`. `textImageText` does the same work but appends everything to a string. The batch code only takes whole byte strings, so it has to use the string form. I want a third entry point that takes a `std::function<void(std::string_view)>` and hands it the header and then each row piece. I will make the path version and `textImageText` both call it, so all three produce the same bytes by construction and the header-then-rows order lives in one place. A callback fits better than a stream parameter, because the batch staging code sends pieces either into a temporary file or into a buffer for direct targets such as standard output.

On the batch side, `Outputs::stage` needs an overload that takes a writer. The existing bytes overload should route through it. `model` and `powder` then stage a `textImageWriter` instead of the full text, with threads from `diffraction::pixelThreads()`. Direct targets still collect everything until the commit. Tests should check that the path, callback and string forms give identical bytes for several thread counts, and that progress and caption still behave as before.